The complex frequency-domain observer tells display threads that new content has arrived on every published spectrum, even when it is silent again after silence. Displays then redraw and reprocess identical all-zero spectra. Repeated silence should still be published, but should no longer count as new content.

Today observeSpectrum copies the incoming rows into m_work and calls publish(). publish() copies m_work into the writer-owned buffer through m_flags' begin/end publish, and every call marks it new. A stream of all-zero spectra therefore looks like a stream of fresh content. I keep publishing as it is, so readers still get the latest store. After the copy I check whether every bin of m_work is zero in both re and im. I remember whether the last published spectrum was silent, starting true because the stores start silent, and skip contentPublished() only when silence follows silence.

I could compare whole spectra with the previous one. A zero check is cheaper and needs no extra buffer. The state belongs to the writer thread, so plain bools are enough. Open questions I still need to look at: whether reset() should set the silence flag back to true, and whether a direct call to publish() should keep using the last decided m_repeatsSilence. Tests should cover these cases: the first silent spectrum does not bump the generation, a second one also does not, a non-zero spectrum does, and the next silent spectrum bumps it once.